LZW decompression trusts the decompressed size in a block header whenever it fits the output capacity, even if the code stream is far too short to produce that many bytes. Such a header should be rejected. Compression should also release its tables on every path, including a failed allocation.

Today `nDecompresse` checks only two things before calling `nDecodeLZW`: that `nLongueurCodes` fits inside the block, and that the announced size fits `m_nCapaciteSortie`. Nothing ties the announced size to the amount of code data, so a forged header can claim a large output from a few bytes of codes. The bound I can derive is simple. There are at most `nLongueurCodes * 8 / 9` codes, and each one expands to at most one byte more than the one before it. That caps the output at n(n+1)/2. I compute this in 64 bits so that multiplying a 32-bit length by 8 cannot overflow. I put it in the header as an inline helper so that a fuzzer or another caller can use the same bound. A zero code length gives a limit of zero, so any positive size is refused.

On the compression side, `LibereTables` runs only at the end of the LZW body. When `bAlloueTablesCodeur` fails partway, the early fallback to `nStocke` skips it, and any part already allocated probably stays allocated. I move the body into `nCompresseLZW` so that `nCompresse` frees the tables exactly once on either path. Tests should check three things. A header whose size is one past the bound is refused. A normal round trip still works. An allocation failure still yields a stored block.